Today a download starts even when the target drive has too little room for the game. It fails partway through, or during extraction, with a generic "file not creatable" or extraction error, so the user cannot tell what went wrong. The game descriptor already states how much space is needed. That figure should be checked against the free space on the destination before the user is asked to pick a source, and the user should be told the disk is full. Separately, a task whose row the store refuses is still queued today. It should fail visibly instead, because it would otherwise vanish at the next start and leave its files behind.

At the moment PrepareDownloadTask fetches the descriptor, refuses an unusable one, asks the chooser for a source, applies it, and submits the row with kStoreAddDownload. If Submit fails, the code only traces and still returns Ready. The descriptor's needsize is never read, so a task bound for a nearly full drive goes ahead and breaks later. PrepareOutcome only has Ready, Dropped and Refused, so neither problem can be reported. I am adding NoSpace and NotStored. The manager maps them to kErrorDiskFull and kErrorNotStored, and the download worker is learning to report ENOSPC/EDQUOT and extraction-out-of-space as kErrorDiskFull.

The space check goes right after the descriptor is accepted, before the chooser, so the user is never shown a source dialog for a download that cannot fit. It runs only when needsize > 0. A measurement of -1 means unknown and must not block anything. The comparison is needsize > free, so needing exactly the free amount still passes. When a check does block, I trace both figures so the cause can be found in the logs.

To measure free space I use statvfs with f_bavail × f_frsize, which is the space available to the user rather than raw free blocks. The task's folder does not exist yet, because it is created when the download begins. So I walk parent_path() upward until statvfs succeeds, and I stop at the root, where parent_path() returns the same path. The multiplication goes through __builtin_mul_overflow and saturates at INT64_MAX. If NativePath throws on a bad path, the result is -1.

For tests, the function takes an optional FreeBytesFunction. When one is given it receives the native path. I convert with NativeOrEmpty so a throwing conversion yields an empty string instead of escaping. When none is given, FreeBytesFor measures the real file system. A default argument keeps existing callers compiling, and the manager passes m_options.freeBytes through to it and to the worker environment. The header comment on PrepareDownloadTask has to drop the old statement that a refusing store does not stop the task.

Tests should pin down the following. An injected free count below needsize gives NoSpace without the chooser being called and without any store submit. Equal free space gives Ready. A -1 from the function gives Ready. A needsize of 0 or less skips the check. A store whose Submit returns false gives NotStored. FreeBytesFor on a not-yet-created folder under a temp directory should return a non-negative value.